The test AnUpgradedFirmwareReadsTheSameAfterARestartWhateverTheFlashSize is not formatted the way the project's formatter lays out code. This shows up as noise whenever the formatter is run or checked in CI, and it hides real edits among whitespace changes. The test should be brought into line with the formatter's output, with no change to what it does.

Two statements in the test do not match the formatter's output. The first is the initializer of the `args` vector inside the `upgradeFile` lambda. It packs "-i", comment, "-uv", "0x0a12", "-up", "0x0001", "-s" onto one line and puts the stack.vpv path alone on the next. The formatter wants the eight elements split into two rows of four, with each column padded so the items line up. The second is the `runProcess` call that produces `upgraded`. It is currently aligned after the opening parenthesis, so the options argument runs far to the right. The formatter prefers to break right after `runProcess(` and indent the arguments on a continuation line.

I am changing layout only. The tokens, their order and every argument value stay exactly as they are, so the command lines passed to florsk and the chip behave the same. I will not hand-tune the layout or add a formatter-off region. Running the formatter itself keeps the formatting check from flagging the file again. Because the test's logic is untouched, no new test is needed. Rebuilding and running this test, and confirming the formatter reports no further diffs on the file, is enough to verify the change.